Mapping a Python type object to its builtin class currently imports datetime and decimal the first time any unrecognized type is checked, and start-up cannot afford those imports. Types that clearly are not date, datetime, time or Decimal should be classified without triggering any import, while the real ones are still recognized.

In builtin_class_for, after the cheap identity checks against PyFloat_Type, PyBool_Type and PyType_Type, the code calls date_type(), datetime_type(), time_type() and decimal_type() one after another. Each goes through a lazy python_lookup that imports its module on first use. So any object that falls through, including ordinary user classes checked early in start-up, pulls in datetime and decimal. The same problem exists in read_time, which compares against decimal_type() for every non-bytes object.

The target types can only be types whose tp_name ends in "date", "datetime", "time" or "Decimal". I'll add a small type_named helper that compares the part of tp_name after the last dot, and test it before each lookup. The expensive comparison then only runs for name matches. A failed import still returns null, and the identity comparison against null is false, so the explicit null checks can go. A test should check that an unrelated class does not import datetime or decimal, and that the real types still map correctly.